Boletos print with no Pix option today, even when the ERP has a Pix "copia e cola" payload for them. Each bank layout should show a Pix QR code, captions and the payload on boletos that carry one, and keep the current look otherwise. Older ERP databases have no Pix column, and their boletos must still print exactly as before.

Right now the base layout declares the boleto fields on qryBoleto up to LINHADIGITAVEL, and nothing on it knows about Pix. Each bank layout has to add a hidden Pix block and say where it goes and what makes room for it, such as narrowing the informative memo for Bradesco or hiding the blank stub rows in the Sicredi booklet. Showing or hiding the block depends on the current record, so it has to be decided per boleto, just before the band that holds it prints. I'll declare the Pix field on qryBoleto as optional, because older databases lack the column and the query still has to open there.

A layout may already have a BeforePrint handler on that band. Replacing it would break the layout, so InstallPix wraps it: the layout's own handler runs first, then the Pix switch updates. A plain SetPixChanges is enough for the compact receipt. Tests should check that every form has the four Pix controls, hidden at construction, that the field is optional, and that the control counts go up by four.